Applying a reconciliation rebuilds every product's history from scratch, even though a payment only changes the rates of one account, and so only the histories of that account's products. On a large store the user waits on a full rebuild for a small edit. Only what the reconciliation actually changes should be rebuilt, and the result must match a full rebuild exactly. Startup should also tell the user, once, on the main window, when the database file turns out to be damaged, or when lines were left out while opening it.

Today the KVRVortelyReconcileHaveBeenUpdated observer calls rebuildData with only a label. rebuildData takes every product from productList_ and, on a background thread, recomputes the effective rates of all reconciled payments and then every product's history. It calls resetFinancialReports on each one and reports progress per product. The cost depends on the size of the store, not on the size of the change. Yet a reconciliation touches one payment, which belongs to one account. The effective-rates header now offers KVRRebuildRatesOfAccounts. It rebuilds the given accounts' rates and the histories of their products that have sales on a day whose rate changed. KVRInstallRatesRebuild then installs the result on the main thread. This relies on a history reading rates only on its own lines' days, so the other histories would come out bit for bit the same.

Which account changed does not travel with the notification, so the observer works it out from the selection. It takes selectedAccounts() and adds the account of every product in extendedSelectedProducts(), skipping null products, products with no account, and duplicates. That list goes to rebuildData as a new parameter. An empty list keeps today's meaning, a full rebuild, so the currency-switch observer stays as it is.

The pending-request logic needs the most care. Only one rebuild runs at a time, and today a new request simply replaces the waiting label. With accounts attached, replacing would lose accounts an earlier waiting request asked for. So while a request is already pending, I merge. If either the waiting request or the new one is a full rebuild, the merged request is full (an empty list). Otherwise it is the union of both lists. The first request that arrives during a run has nothing to merge with and is stored as it is. The end-of-run work (unregister the task, log, show the rates notice, post the selection change, run the pending request) moves into one finish lambda that both paths share. The partial path builds in the background, sets the progress to 1.0, and installs on the main thread. The histories it replaces are handed back to a background task to be freed, because freeing them unmaps memory, and the main thread should not pay for that.

Startup changes too. The core data manager probably runs an integrity check beside the history build. After buildHistories, the load thread waits on waitForIntegrityCheck. If the file is unsound, the main thread closes the store and reports it the same way a failed open is reported. To do that, I move the body of the failure branch in storeDidOpen into storeNotOpened, which also sets storeOpened_ to false. The product list and the no-account and no-product views are then refreshed, and finishDataLoad still runs. The file is left as it is, as before.

finishDataLoad also takes the data manager's load notice, about lines left out during the open, but only while storeOpened_ holds. A store that has just been closed for failing the check should not also report skipped lines. The notice joins startupAlerts_ next to the rates notice.

The key test is equivalence: after a reconciliation on one account, the partial rebuild must leave every history and every account's rates equal to what a full rebuild gives. That includes a series the rebuild leaves alone, a product whose sales fall only in another month, and a second account that was reconciled before. A checksum over all histories in the benchmark can catch differences on the large sample as well. The merge rules for pending requests deserve their own check, especially that a full request is never narrowed by a partial one.